The GED export test file does not match what the project's formatter produces, and neither do the GED import tests. Some lines run past the column limit. Some initializer lists are aligned by hand, and one continuation line sits at the wrong indent. Trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large, noisy set of changes that has nothing to do with their own work. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks, so that formatting them again changes nothing.

At present the export tests are laid out by hand. The header table kHeadToSubmitter is packed three entries to a row with ad hoc alignment. Several expectations run past the column limit: the progress-message check in the empty-database test, the "nicht darstellbare Zeichen" message, and the rfind check in the unwritable-file test. The continuation of one Body expectation in UserDefinedFieldsAsNotes is indented far deeper than its opening parenthesis. In EventsWriteOnlyWhatIsKnown the trailing comments are pushed to a wide column that does not match where the formatter puts them. The import test files have the same problem: Import(Ged("...")) calls carry long multi-line literals that the formatter wants to break differently.

The cause is simple. These tests were written or edited without running the formatter afterwards, so their layout has drifted from the configured style. Nothing is functionally wrong. The cost is that every later formatting run on these files produces unrelated churn.

I could wrap the offending lines in formatter-off markers, or fix only the lines over the limit and leave the rest alone. I prefer to accept the formatter's output wholesale. Markers would leave permanent exceptions scattered through test code. A partial fix would still leave the files unstable under the next run. The goal is that the formatter becomes a no-op here. The result reads a bit oddly in places: three of the five TMarriageCase rows turn into one field per line, and the long RecordLines expectation is aligned under its opening parenthesis. I still accept it rather than fight the tool.

The delicate part is adjacent string literals. Cases like "&#321;\xF3" "d&#378;" and "Gr\xC3\xBC" "e\xCC\x81 " are split on purpose. The hex escape would otherwise swallow the following letter, because d and e are hex digits. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals and are never merged. I check every such spot, including the longLine builders in the export and round-trip tests. I also check that the byte sequences stay identical. Line breaks inside the braced Lines initializers only move whitespace, so the expected vectors keep the same elements in the same order. The same holds for the literal concatenation around longLine in the round-trip import test. I make sure the + operators and the "\n" pieces keep their order there.

Beyond this file, the GED import person, round-trip and run tests get the same treatment, so the whole GED test area is consistent at once. I leave the production sources alone unless the formatter also flags them. Whether it does still needs a look.

No new test is needed, because the behaviour under test does not change. What should hold is that every existing test passes exactly as before. The charset cases with their hex escapes and the long-line test are the ones most at risk from a literal being joined by accident. A second formatter run over these files should then produce no changes at all.